An install's per-machine report is written as soon as the file to send is built. That is before the machine's outcome is known, so the report never says whether the install succeeded. The report should be finished only once the session, and where it applies the restart, has ended, and should include that outcome. The operations journal should also record the install type, dataset and options a job used, not only the session's kind and source file.

Today the session job interface offers the runner nothing for a machine after its session ends; it only has AfterRestart for the restart expectation. CInstallJob's WriteReport sends the report text to the sink inside SendApp, so the text can never carry the result. I want the job to hand back, per machine and once that machine's session is over, an object the runner finishes with the outcome. That is a virtual Epilogue(const CMachine&) returning a unique_ptr to a CJobEpilogue, defaulting to none so other jobs are unaffected. I prefer this to having the job poll the runner, because the runners already know when a machine is done. The loop runner can conclude from the machine's last row, and the fleet runner can hold the epilogue in its slot while a restart check runs.

I also add a Journal() hook returning operation, parameters and sentName. Empty fields mean "use the session's own", so a restore of a stored backup can be journalled as "restore" rather than "install" of a temporary file. CInstallJob must keep each report keyed by machine until its epilogue takes it, and should return nothing for a machine that had nothing to report. Tests should check that a machine with only the header gets no epilogue. They should also check that the epilogue is requested once per machine and concludes with failed when there is no row, and that the journal parameters list the install type, dataset and options as 0x-prefixed hex.